The receiver utilities' tests have two weaknesses. The frame-type-from-slice-header test declares a named byte vector per case and then asserts each one separately. This is verbose, and a failure does not show which unit broke. The same file also checks the frame store's name table next to the receiver's short names, which ties these tests to the store. The unit-parsing cases should become a compact table whose failures print the offending bytes. The frame-name checks should leave this file so each module's tests cover only that module, with no coverage lost.

Right now `FrameTypesOfUnitsWithoutReadableSlices` builds seven named vectors: a B slice, an SP slice, an IDR, a header carrying two 00 00 03 escapes, a unit holding only parameter sets, a unit that is cut short, and one whose slice type reads as ue(10). It then runs `H264FrameType` on each, with a given fallback type, in seven separate `EXPECT_EQ` lines. When one of them fails, gtest reports the two enum values and the line number. To find out which unit it was, I have to match the line back to its vector. Each case is really three things: the unit, the type passed in, and the type expected. So a table of those triples fits better than pairs of a declaration and an assertion.

I'll switch to a local anonymous struct array holding `unit`, `given` and `expected`, and use a single loop. The failure message will stream `::testing::PrintToString(c.unit)` so the bytes of the failing case appear in the output. The explanatory comments move onto the table rows. The note that the SP case is SP goes into its comment, since its variable name no longer carries that. The remark that ue(10) is no such type also goes into a comment. The note on the two escapes stays above its row. I considered a parameterized test with `TEST_P`, but that is heavy for seven rows and would scatter the cases away from the surrounding comment. The empty-input check, `H264FrameType({}, FRAME_UNKNOWN)`, stays as its own line after the loop, because it passes a braced empty list and doesn't need a stored vector.

The edge cases are the same ones as before, and no expected value changes. An IDR header alone maps to I even when P is given. Parameter sets with no slice keep the caller's P. A truncated slice keeps I. An out-of-range slice type keeps P. The escaped header must still be read through both escapes and come out as B. The point is to keep all of these cases verbatim, just regrouped.

The `FrameTypeNames` test checks two tables at once. One is `FrameTypeToString`, the receiver's short names. The other is `kovira::frameTypeName`, the frame store's names, including the out-of-range value 99 mapping to "UNKNOWN". The store's table has no business in the receiver utilities' tests. It probably belongs with the frame store's own tests, and keeping it here drags that dependency into this file. I'll drop the whole test from this file. I won't split it and keep only the short-name half, because those rows are probably better covered together in one place. That means I still need to look at where the store's tests live and make sure the full mapping lands there, out-of-range value included.

The short-name half needs the same care. After this, the only `FrameTypeToString` check left in this file is the one in `NtpTimeAndDisplayTexts` expecting an empty string for `FRAME_GRAY8`. The mappings None, I, P, B, MJPEG and Raw have to be asserted somewhere else, either next to the store names or in a test of the receiver's display texts. Otherwise a typo in one of them would go unnoticed. I'll check whether those already exist before treating the removal as free.

So the rewritten test should pin down that every tabled unit, with its given fallback, yields its expected type, and that an empty unit yields the fallback. On failure it should name the bytes. The removed name checks should reappear, unchanged in content, next to the code they describe.